Several source files still carry lines much longer than the column width the project now wants. The path-checking code is one of them: long conditions, a declaration and a lambda run well past that width, and the header that declares `chemin_installe` has the same problem. Long lines are hard to read side by side and in reviews, and a formatter check will keep flagging them. These files should be brought to the narrower width, with includes in the formatter's order, and behaviour must stay exactly as it is.

The path-checking code behaves as it should. `commence_sans_casse` compares a prefix without regard to letter case through a small lowering lambda. `chemin_accepte` rejects empty paths, NULs, backslashes, colons, a leading slash, a first component outside `dossiers_geres`, anything under a protected place, and empty, "." or ".." components. `chemin_installe` refuses whatever `chemin_accepte` refuses and reports the path with `cite`. Nothing needs to change in that logic. The only trouble is layout: several of these lines were written for a wider column than the one the formatter now enforces, which is probably around 100 columns.

I will re-run the formatter rather than wrap lines by hand. That keeps every file consistent and also sorts the includes, which moves "base/texte_utf8.hpp" ahead of the "maj/" headers in the HTTP code. Where a guard's `return false;` ends up on its own line, it is still a single statement under the `if`, so the behaviour is the same without braces. The wrapped `substr` call keeps its exact ternary: `npos` when there is no further slash, otherwise `fin - debut`. The declaration of `chemin_installe` in the header has to be wrapped the same way as its definition, so the two stay visibly identical. The same pass touches the download, placement and JSON code. One result is awkward: the trailing comment after `fs::remove` lands beside a lone `ec);`. It would probably read better moved above the call, but that can be handled separately.

No test should need to change, since no condition, bound or message changes, including "chemin refuse dans le manifeste : ". The existing path tests should pass as they are. The useful check is running the formatter in check mode, which should report these files clean afterwards.